Printed worksheets should draw every task's picture from its drawing commands rather than falling back to the on-screen raster. Today some task types probably still need the screen image, so their pictures reach the PDF as embedded bitmaps, which print blurry and are larger. Every task type should print as crisp vector graphics, and a test should guard this for the whole catalog.

The worksheet renderer takes generated ToolTask objects and produces a PDF through cairo. A task carries a drawing command list, a drew flag and a drawingStandsAlone flag. When a type's drawing does not stand alone, the renderer probably falls back to the screen raster, and that shows up in the PDF as an image XObject. I want every type's drawing to be complete on its own so cairo can handle all of them as vectors. The generators that still depend on the screen need a look and a fix so they set drawingStandsAlone.

For the test I iterate allTaskNumbers() after catalog_filltables() and presetGameStart(). I seed aosrand(3) before each type so the output is deterministic. Per task I check that drawingStandsAlone is true and that drew matches a non-empty drawing; that pairing also catches a type that claims to draw but emits nothing. I group tasks by number / 100 and render one worksheet per group, using group / 10 and group % 10 as the header fields, because rendering every task in a single PDF would hide which group failed. Then I assert the PDF contains no "/Subtype /Image". That needs std::map, so I include <map>.